When reading b2d.dat fails partway through, the run stops with error 100 and a message such as "b2d.dat, record 3: read error" or "read error after record 3". The message never says why the read failed: an I/O fault, a vanished device, a bad file. Users cannot tell what went wrong. The message should end with the system's own reason for the failure.

TRecordReader reports a failed read in two places. HasRecord reports it when ReadLong returns an error at the end of the data, and ReadField reports it when a field read returns a nonzero code other than the out-of-range case. Both pass the code to RunError with only the file name and record number. The errno of the failed read is lost, although the source probably kept it. TTextIn now exposes it through ReadErrno, which returns 0 when there is none. I add a private Reason() that maps that errno through std::strerror and falls back to "unknown" when it is 0, so the message never ends in an empty or misleading text.

Both messages gain the reason at the end. The 106 message for a field outside the 32-bit range does not get one. That is a format problem, not a system failure. The header comment for 100 should say that the message now ends with the system's reason. A test should force a read error, for example by reading a directory or a failing descriptor, and check that the message carries the strerror text. It should also check that a clean end of data still returns false without any error.